The pvrhost demo logs in to the simulated Jellyfin server by Quick Connect and shows the channel line-up, the guide and streams, but it stops there. The add-on now handles recordings and timers too, so the demo should list the server's recordings and timers, in text and in its JSON document. It should also schedule a timer on an upcoming programme the way Kodi's guide window does, show the timer the add-on reports back, and delete it again. One demo run should then show the add-on's full recording and timer support working against the server.

Today Demo() starts the fake Jellyfin server, waits for the connection and walks through the earlier sections. Then it calls Stop(), stops the server and either emits the JSON document or returns kExitOk or kExitAddonError depending on result. Nothing touches recordings or timers. The header comment even says the demo shows what the add-on offers "so far". Recordings and timers only make sense on a live connection, so the new part runs only when state is PVR_CONNECTION_STATE_CONNECTED. Its output goes under a new "recordingsAndTimers" key in the document.

I don't want the demo to format recordings and timers in its own way. The recording commands (the new RecordingCommands file) need the same listing. So I declare RecordingsSection, TimersSection, PrintRecordings and PrintTimers on Session and have both sides share them. The demo's part goes in DemoRecordingsAndTimers(result, json), which returns its section. In text mode it prints a "Recordings:" and a "Timers:" heading. When a section fails it prints the error name from host::PvrErrorName in place of the list.

The scheduling step should act the way Kodi's guide window does, not pass in a hand-filled timer. I ask GetTimerTypes for the types and pick the first one that has PVR_TIMER_TYPE_REQUIRES_EPG_TAG_ON_CREATE and is neither repeating nor read-only. For the programme I walk pvr.Channels(false) and ask each channel's guide for the next twelve hours, stopping at the first channel that has a tag starting after now. I take the first tag whose startTime lies after now, so the timer is for something in the future and not already running. host::BuildTimer then fills the timer from that type, the EPG tag and defaults. The default title is string 19056 from the host's strings, as Kodi would use. If no suitable type or tag exists, or BuildTimer refuses, the demo says so in text mode and returns what it has. It does not treat this as a failure.

Adding a timer does not update the list at once. The add-on reports the change through a timers update. So I note UpdatesDone(Timers) before AddTimer and then WaitForUpdates for one more, with a 15-second limit, but only if AddTimer succeeded. I then look for the new timer by epgUid and clientChannelUid, not by index, because the add-on assigns the index. The JSON records the request, the result name and the found timer. Text mode prints the one timer through PrintTimers, or says that the new timer did not appear.

Deletion works the same way. DeleteTimer runs with forceDelete false, I wait for an update only on success, and I record the result and whether findTimer now finds nothing ("gone"). If the timer never appeared, I don't try to delete it. Session.h also needs the RecordingCommands forward declaration and friendship, and this file needs the includes for RecordingCommands.h, lib/TimerBuilder.h, <algorithm> and <optional>.

A test should run the demo in JSON mode against the fake server. It should check that recordingsAndTimers holds recordings and timers arrays. It should check that scheduled.result is the no-error name, that scheduled.timer matches the request's channel and EPG uid, and that deleted.gone is true. A second test with an empty guide should show the "No guide entry" path with no scheduled key.